Window operations and screen resizing do nothing even when the program runs in a console that has a real window and screen buffer. They should take effect there, while plain terminals keep doing nothing. Piped input's line-ending handling should also be reusable by other input sources.

Console's maximize_window, window_pixel_size, work_area_pixel_size and move_window are hard-coded no-ops today. I'm moving them onto ScreenSink as overridable defaults that still do nothing and report 0 sizes. Console then forwards to its terminal, and SplitTerminal passes each call through to its sink. set_screen_size also reports resized before cleared, so a sink with its own buffer can take on the new size.

PipeInput::next_key reads a byte and tracks after_cr_. It drops an LF that follows a CR, turns any other CR or LF into Enter (13), and passes every other byte through. I want that folding in a keys_ member whose key_for returns an empty optional for a swallowed byte, probably so a console input path can share it. The loop keeps reading until a key comes back, or until fill fails. after_cr_ and kEnter leave this file.

Tests should pin down that CRLF gives one Enter, and that a lone CR or a lone LF gives Enter. A CR at the end of one fill followed by an LF at the start of the next should still give one Enter.